The dictionary stores some radicals as two components. やまいだれ, for example, is stored as 广 and 冫. An input method gives the learner the single character 疒 for it. When a learner fills a dismantle question with 疒, nothing is filled, so a correct answer is rejected.

Typing 疒 should fill both open slots for 广 and 冫 at once. It should fill nothing when either of the two is missing or already found.

Today `DismantleQuestion::fill` walks the slots in order. It fills the first open slot whose component matches `typed` directly or through a listed variant. Matching compares one slot at a time, so a single typed character can never cover two slots, and 疒 matches nothing in 病's 广冫一冂人.

`ComponentVariants` needs a way to say which two components a single character stands for, and `fill` needs to check for that before the ordinary loop. I'll only take that path when the typed text is one code point. A pair fill must be all or nothing: find a distinct open slot for each component, mark none of them unless both are found, then mark both and return the lower index. I don't want to fill half the pair, because then 疒 would count as 广 alone, and 広 (广厶) would accept 疒 as an answer.

The same idea reaches parts search, which expands pairs before matching, and the stored-form notice, which needs a per-character comparison now that one character can become two.

The tests should pin down four things. 疒 on 病 returns the minimum of the 广 and 冫 slots and marks both Found. A second 疒 returns -1. If 广 is already typed, 疒 returns -1. On 広, 疒 returns -1 and 广 stays Open.